When a set of files has been saved under a name and a file is then added, the set's name should follow from its files again, so Save should ask for a name. Today the next Save can keep writing to the old name. The question about a file from an older version also needs to read as one proper sentence with the version in it, rather than "V6.13 : " glued in front of a general text. Both matter because the user should not be surprised by where a save lands or by a broken-looking prompt.

Today the document test saves a set under a chosen name and checks that a plain save writes the `$` file under that full name again. It reads the name back through `vollerPfad()`. I want the document to report its name through `pfad()`, so the test asks that instead. The test also does not cover what happens after the set changes. Adding a file with `hinzufuegen` makes that file name the set again, so the chosen name no longer applies. The save should then go back to asking for a file name rather than quietly reusing `ziel`.

To pin this down, I remove the `$` file, add `datei(0)` and record how many file requests the message script has seen. When the save runs with no name scripted, `speichern()` must return false. The number of file requests must go up by exactly one, which proves it asked once and did not loop or skip the question. No `ziel + "$"` may appear, which proves nothing was written to the old name. I run this after the existing check that a save without changes still writes under the full name, so both cases live in one test.

For the older-version question, the box text is currently "V6.13 : " followed by `DicText(6010)`. I want one dictionary entry that takes the version as a parameter, so the expectation becomes `DicFormat(8728, {"V6.13"})`. That wording then stays in one place for translators. Both places in `AeltereVersionNachDerFrage` that check the text change. The checks on the title (`"LUNQAR-" + DicText(5500)`), the Question with YesNoCancel style and the loaded record still hold as they are.

This ties in with the loaders in other places. A file too short for a record should name itself as too short, or as empty, and not first ask a wrong-length question about an older layout. Tests there that scripted a "No" answer to the length question need updating. I should still check that every caller that built the "V… : " text now uses the formatted entry.